When a sweep runs ns beside its variants, ns writes its queue monitor traces under the run's own title. The graph window's simulated companions look under the variant's name, so they find nothing. Plotting a variant with `varlo-cli plot --simulated`, or opening it in the desktop program, should show ns's queue beside Varlo's.

Today `RunNs` has ns write each monitor trace as `<options.title>_<from>_<to>.tr` in the variant folder. It reads only the first queue's trace, to compute the mean size. The simulated-companion lookup probably keys on the document's title plus the queue's ends, so a plot of the variant's network.net finds no trace. I plan to keep the ns title as it is, since the mean reading depends on it. After the first seed's run, I also place each queue's trace under `doc.GetTitle()` with the same ends. A hard link avoids copying large traces. If linking fails, I fall back to a copy with overwrite. Any stale target is removed first.

A missing source is skipped, because the mean's reading already reports it. If neither link nor copy works, I throw, naming the target. Only the first seed is kept, so later seeds don't overwrite it. The test extends the ns sweep case: it runs `plot run.dmp --net network.net --queue R1:R2 --metric size --simulated` on variant-0000 and checks that the SVG contains "Sim of R1".